When lines are selected and the active mode has been switched to column while the block has no width, as undoing and redoing an indent leaves it, typing over it replaces those lines. The text should be inserted at the caret and the lines left intact, since nothing is selected.

In SetSelTextRecorded, when SelAvail() is false I only reset FActiveSelectionMode to FSelectionMode and then go on to OrderBlock and SetSelTextPrimitive. FBlockBegin and FBlockEnd still hold whatever they held. In column mode a zero-width block can span several lines, so SelAvail() reports no selection. Once the mode falls back to, say, line mode, that same begin/end pair covers whole lines, and SetSelTextPrimitive deletes them even though no deletion was recorded for undo. The fix is to collapse the block as well, setting FBlockEnd to FBlockBegin, so that no mode can delete anything. Fixing SelAvail to be mode-aware seems riskier, since other callers likely depend on it.

A test should select lines 1 to 3 at column 1 in smLine, force the active mode to smColumn, and call SetSelText("x"). The expected result is "x" inserted ahead of the three untouched lines. It should then check that undo restores "ab","cd","ef".